This source file and several others in the project have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped statements would fit on one line, and some continuation lines do not line up with their opening parenthesis. The twin-search code shows all three: the parameter list of `find_lamella_twin` and the continuation of its failure message are both misaligned. I want the code brought back to the house style, with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

In this file the twin-search routines work correctly but the layout is inconsistent. `find_lamella_twin` has its second parameter line indented to a column that does not match the opening parenthesis. The failure message about the half turn being a symmetry of the crystal has a continuation string that is also out of alignment with the call. The lattice search condition in `shortest_vector` and the `lower` computation in `stack_lamellae` are longer than the limit the rest of the code keeps to, which looks like about 100 columns. Going the other way, the `group_layers` call and the rounding for `m` are wrapped even though they fit on one line.

Identifiers change length, alignment is left behind, and lines grow or shrink across the limit. The same problem appears elsewhere in the project: a `<cstdint>` include out of alphabetical order, trailing comments in struct members that no longer line up, long string concatenations in error messages, and a brace initializer list shifted by one column.

I could fix only the lines that bother me by hand, but that keeps the drift going. The better choice is to let the formatter decide every wrap and alignment across all the affected files. Then a format check can be enforced and the next edit produces no noise. One consequence is that a few results look odd. `equivalent_planes` gets its return type on its own line, because the full signature cannot fit. A doc comment on `mean_spacing` gets pushed to a wrapped initializer. I accept those as the tool's output rather than fighting it with local overrides.

Each touched spot needs a check that its meaning stays the same. Adjacent string literals still concatenate into identical text as long as I do not touch whitespace inside the quotes. This matters for the half-turn message and for the user-facing warnings and memory and box-length errors in other files, so I will compare them character for character. The boolean condition in `shortest_vector` only moves its second clause to a new line. The operators and parentheses in the `lower` and `m` formulas stay exactly as they are. Reordering the `<cstdint>` include is harmless because standard headers do not depend on include order.

Nothing beyond these files should need to change. There are no renamed symbols, signatures or constants. Headers change only in whitespace, so dependants recompile but do not need edits. If the project has a formatter configuration or a CI format step, it probably needs no change either, since the goal is to conform to it. That is worth confirming once the files are reformatted.

For tests there is no new behaviour to pin down. The existing suite should pass unchanged, especially anything covering the lamella twin search, the stacking of lamellae and the parameter-file warnings whose text is built from split literals. The main check is that running the formatter over the tree afterwards reports no further differences. That check is what keeps this from recurring.